The probe engine rejects every UDP probe at once with a bad-request status, so UDP path tracing cannot work. UDP probes should really go out and be answered from the ICMP errors routers and the far host send back, for both IPv4 and IPv6.

Today submit answers any ProbeKind::Udp request immediately with IP_BAD_REQ. I'm routing those probes through a UDP sender (udp_) instead. The answers to a UDP probe are ICMP complaints, either Time Exceeded from a router or a port-unreachable style error from the target, and those arrive through the error queue. The engine then has to turn a type and code into one of our IP_* statuses. Family already knows whether it is inet6, and it already decodes queued errors through matchQueuedError. So a small Family::errorStatus that picks statusForIcmp6Error or statusForIcmpError keeps the family split in one place. The alternative is for every caller to branch on inet6 itself, and I'd rather avoid that.

The mapping functions already live in IcmpErrorMapping.h. This only needs the include, the definition and the declaration in the header. For tests, the engine's refused-request case can no longer use a UDP request, so I use an oversized echo that the kernel refuses, and expect IP_PACKET_TOO_BIG. A hops test should also check, for both families and both kinds, that the probe whose TTL runs out at the router is named by the router's address, and that the one reaching the far host ends the path.